Settings handling has two gaps on the window side that need covering. On a true first run, when the configuration folder and its parents do not exist yet, the program should start without complaint and still save the user's choices, such as the legend switch, when the window closes. And if the settings file cannot be created at close, for example because its folder turned read-only while the program ran and the file was deleted, the user must be told, not left with silently lost settings.

The window tests already cover a settings file that cannot be created at start: the dialog reports "Error creating ini file" and the defaults apply. Nothing pins down the two other moments. One is start-up when the folder chain is missing entirely. The other is the save at close, after the file has vanished and its folder refuses writes. Settings now go to the user's config home under a Nubrix folder unless an AppData folder sits beside the program, so a fresh machine will probably hit the missing-parents case every time. I want tests that lock both behaviours in.

For the first run I point the fixture's file at Nubrix.ini directly in config/Nubrix/AppData, three folders deep. I start the form and expect no messages. I trigger actshowLegend and let the form go out of scope. Then I expect no errors, and the file text should contain ShowLegend=1, which proves the folders were made with their parents and the save at close landed. For the failure case I start normally, unlink the file, and make the AppData folder read-only before destroying the form. The user should see "Could not create" followed by the path as a message, and "Unable to write to" followed by the path as an error. Those texts have to match whatever the window and ini code actually emit, which still needs a check.

The tricky edge is running as root, where a 0555 chmod does not stop writes. In that case I bind-mount the folder onto itself and remount it read-only, and I skip the test when test::CanMount says mounting is unavailable. In both branches I undo the change right after the close, with a lazy umount2 or chmod 0755, so the temporary tree can be cleaned up. This needs sys/mount.h, plus unistd.h for unlink and geteuid.